In the audio track unit, the check for whether last cycle's run still covers this cycle is written out twice: once in `steadySamples` and once in the fast path of `play`. The two copies differ slightly, and each does its own pointer arithmetic into the source bytes. A separate `m_hasCache` flag also shadows whether `m_cache` exists. These copies can drift apart and give silent mismatches between what the steady read returns and what `play` emits. I want a single definition for each of these answers, and no change in behaviour.

At present `steadySamples` rejects a run with one long condition. It tests `of`, the channel's `samples` pointer, the `[from, to)` bounds, the seek generation, and that `of` is the held snapshot, and then offsets `run.samples[channel]` itself. `play` repeats almost the same test against `snapshot`, `cycleStart`, `cycleEnd` and the generation. It then computes `at`, checks `c` against `segment.buffers.numberBuffers`, and offsets `segment.buffers.buffers[c].data` by `at`. So the same idea exists twice, with two different pointer bases. The only thing keeping them in step is that `samples` means "the bytes timeline frame `from` plays". `m_hasCache` is set next to `make_unique` in `initialize` and cleared next to `reset` in `uninitialize`, so it only ever restates whether `m_cache` is non-null.

I'm putting two small members on `Run`. `holds(snapshot, generation, first, end)` answers the coverage question, including the null `of` case. `samplesAt(channel, frame, bytesPerFrame)` returns the channel's bytes at a timeline frame, or null when that channel is past the source's channels. Both call sites then use them. This is better than sharing a free helper or keeping `play` on `segment.buffers`, because `samples` already carries the per-channel null for short sources. That makes the `numberBuffers` branch redundant, and after this both paths offset from the same base.

I drop `m_hasCache` and test `m_cache` directly. The flag was written in the same places as the pointer, on the control thread, so reading the pointer on the render thread makes no difference to ordering. In the header I move `m_cache` up to where the flag stood, with its comment.

Edge cases need care. `holds` does not check `samples[channel]`. In `steadySamples`, a channel with no source now gets past the coverage test and returns null from `samplesAt`. Before it returns, though, it assigns `kind = m_kind`. Callers probably ignore `kind` when they get null, but that still needs a look. In `play`, a null source must not go to `emitStreamed`, so I call it only when `source` is non-null, and null channels go to `emit` as before. `readFrame` becomes `run->source + (cycleEnd - run->from)`. This matches the old `at + frames` only if `cycleEnd - cycleStart` equals `frames`, which is probably how `play` computes them, but I'll confirm it. The old `snapshot &&` guard is covered by `of && of == snapshot`.

A test should check that the fast path in `play` emits the same pointers as the full walk for stereo and mono sources. It should also check that a mono source played on two channels gets null on the second channel. It needs to pin down that a bump in seek generation, or a new snapshot, forces the walk, and that `readFrame` carries on correctly across consecutive cycles. Finally, `steadySamples` should return null on a real-time thread once the cache exists, and also once the cycle's read reaches `m_nextPrefetch`, even for a frame the run actually holds.